The converted-audio tests use two small helpers whose names don't say what they do. One keeps only the leading bytes of a file image but is called as if it cut something out. The other writes raw bytes to a path under a name that reads like a general file utility. The file's include block and the table of container cases also don't match the project's formatter. I'd like the helpers renamed so each case reads plainly and the file formatted consistently. Test behaviour and expectations must stay exactly as they are.

Today the test file has two helpers. `cut(bytes, size)` takes the vector by value, resizes it to `std::min(size, bytes.size())` and returns it, so it keeps the first `size` bytes. `writeFile(path, bytes)` writes the vector through a binary `std::ofstream`. `cut` fills the damaged-file table: half of a FLAC, OGG, Opus or CAF image, or its first 200 or 100 bytes. `writeFile` writes each table entry that has bytes, or the empty OGG, before reading it back. Both also appear in `AFileCutInsideItsFramesGivesTheFramesPresent`, which writes the first half of a converted file and reads it.

The problem is readability. "cut" could mean dropping the head or splitting the buffer, and a reader of the table has to look up the helper to learn that the start is kept. "writeFile" sounds like a general utility next to the shared `audiotest::fileBytes`, and similar generic names are probably used elsewhere in the tests. Names that describe the operation make each table row readable by itself: a name saying "the first N bytes", and one saying "write these bytes". The reader test file next to this one is getting the same kind of renaming (`readAll` to `readToEnd`, `DecodeCase` to `ReaderDecodeCase`), so this keeps the two consistent.

I could move both helpers into the shared `audiotest` namespace beside `fileBytes`. That touches another file and adds a shared dependency for helpers that only this file uses, so I'm keeping them local and renaming them in place. Their bodies stay identical. `firstBytes` still clamps to the vector's length, so asking for more than is present returns the whole image, and the by-value parameter still lets callers pass a shared image without changing it.

Every call site has to change with the rename. That means the six truncated entries in the damaged-file table, the write inside that test's loop, and the write and the cut in the cut-inside-frames test. I'll run the formatter over the file as well. It drops the blank line between the gtest include and `<sys/stat.h>`, and it realigns the first row of the container-case table so its columns line up with the row below.

Another change to watch is that the reader's log messages now start with "AudioFileReader::open:" instead of "AudioFileReader:". The damaged-file test expects fragments such as "cannot decode", "cannot read" and "3 channels". If it matches those as substrings of the logged line, which is probably how it works, the new prefix won't break it. I still need to check how that comparison is done. The converted-data reader is also moving to reading blocks straight into the sample vector. That should leave its output unchanged, and these tests are what would show it if it doesn't.

No new assertions are needed, because this change is purely naming and layout. The existing tests should keep passing unchanged and keep pinning down the same behaviour. Damaged or truncated files must be refused with one log line containing the expected fragment. Each container must be read whole at its own rate and channel count. A file cut through its frames must yield more than a third of the bytes the whole file decodes to.